Project names in save requests are checked too loosely today. Only ASCII blanks are trimmed, so a name padded with ideographic or no-break spaces or zero-width characters, or holding a line break, is accepted. Names should follow the same rule everywhere: trim Unicode white space and invisible characters, and reject names that end up empty or hold control characters.

Today saveRequest sets request.name from rw::trimmed(arg(name)), which only strips blanks and control characters at the ends. It then folds the name into the rw::acceptable check together with templateText and idText before kindOf picks the kind. So a name made only of U+3000 or zero-width spaces survives as a name that looks empty, and an embedded line break is not caught. The template and KPI entry points are moving to rw::cleanName, and project saving should match them. I call rw::cleanName on the argument and return std::nullopt at once when it yields nothing. Since cleanName already checks UTF-8 validity itself and length through isName, I drop the name from the acceptable list and keep only templateText and idText there.

A test should cover several inputs. A name padded with U+3000, U+00A0 or U+200B comes back trimmed. A name that is only such characters fails, and so does one with an inner newline or a C1 control. A valid name stays unchanged.